The V4L2 tuner cannot follow a programme over its alternative frequencies yet. Checking an alternative needs a way to wait for RDS data to arrive on the device, for up to a given time, so that the candidate's PI can be read. That wait should be possible to test without real hardware.

Today the device abstraction can read RDS records: ReadRds returns EAGAIN when nothing is waiting. It can also Settle after a tune, which on Linux just sleeps for settleTime_. Checking an alternative means a short muted jump, then waiting roughly two groups for block A. Spinning on ReadRds, or sleeping a fixed time, would either burn CPU or always cost the whole wait. So I will add a virtual WaitRds(timeoutMs) to RadioDevice and have the Linux device poll its fd for POLLIN|POLLRDNORM. If the fd is closed it returns at once. An EINTR or a timeout is not an error here, because the caller re-reads ReadRds and checks its clock. That is also why the caller needs a cap on the number of polls, in case a device returns without the clock moving.

The fake device needs a matching override that is driven by a clock. Settle advances it by settleMs. WaitRds advances it by the time waited and emits a 0A group every 88 ms for a station in piOnAir. Tuning resets onAirMs_. Tests should pin down that a PI is confirmed within the wait and that a silent channel gives up.